A headless host that runs an app with a backend project prints help for the backend, auth and push commands, but the text is written out separately in several places and has drifted. The loader placeholders say one thing, the real registrations another, and push has no placeholder at all. The help command also leaves out commands that libraries add. A bad backend directory option should be caught as soon as it is given. Help should be the same no matter which path registers a command.

Today the loader's install() registers placeholder "backend" and "auth" commands that throw "no backend configuration". Their help strings are hand-written inline and differ from the ones the real registrations use. For example, the real auth help says "prints ok" and the placeholder does not. There is no placeholder for "push", so before the backend loads, the push command and its help are missing. The directory option stores the folder without checking it, while the platform path hands it straight to FIRApp::setBackendDirectory. Meanwhile the host's "help" command prints only HeadlessHostOptions::commandsText(), so extension commands never appear there.

I'll move the three help texts into BackendHostOptions as BackendCommandHelp, AuthCommandHelp and PushCommandHelp. Both the loader and the real command files will use them, so they can't drift again. I'll add a "push" placeholder, and call a shared checkDirectory before either directory-option handler stores the folder. That way a bad folder is reported at the option, not later. Splitting commandsHelpText out of helpText lets "help" append an "added by the app's libraries" section, printed only when it is non-empty. Tests should pin down three things: the placeholder help and the loaded help are the same text, "help" lists push, backend and auth, and an invalid directory is rejected when the option is given.